The benchmark program copies Torvane.exe into a scratch folder and runs it from there. Torvane.exe now loads libgcrypt-20.dll and libgpg-error-0.dll from its own folder, because it has a new strongly encrypted .tvdx file kind. With only the exe copied, the program cannot start and the benchmark breaks. The benchmark should bring both libraries along, fail clearly when one is missing, and leave the folder clean afterwards.

Today Main copies only Torvane.exe from ExeFolder() into the scratch folder, under the program path. If that copy fails it prints "no Torvane.exe beside this program" and returns 1. Torvane.exe now probably depends on libgcrypt-20.dll and libgpg-error-0.dll for strong file encryption. The loader looks for these libraries beside the exe, so the copied program would not start. The test fixture that also copies Torvane.exe into a temporary folder is getting the same two libraries, and I want the benchmark to match it. I could copy the libraries in a separate step, but it is simpler to loop over all three names. The same check and message then cover each file: "no %s beside this program" names whichever one is missing, and the program returns 1 on the first failure.

Cleanup has to change as well. RemoveDirectoryA fails on a folder that still holds files, so the delete list must include both libraries next to program, data, data.tvd, ini and trace. The copy loop writes the exe to folder + "Torvane.exe", which is the same as program. To check this, the benchmark should run without the libraries and report the missing one, and a normal run should leave no folder behind.